This settings header pulls in the full nlohmann JSON header only so it can spell out the row-printing callback type for `tableList`. That adds weight to every file that includes it, and it repeats a callback signature that is defined elsewhere. The header should declare `tableList` with the shared row-printer type and stop depending on the JSON library directly.

Right now the header includes <nlohmann/json.hpp> and declares `tableList(std::string key, std::function<void(const nlohmann::json &rows)> printRows)`. As far as I can tell, that declaration is the header's only use of the JSON library. The matching definition then hands `printRows` straight to `showListResponse`. So the header spells out by hand a callback type that the list-response helpers probably already name. If that signature ever changes, the two copies can drift apart.

My plan is to switch the parameter to `RowPrinter` and include "client/change_helpers.hpp", where I expect that alias to live. I'll then drop the direct JSON include. An alternative would be to keep the std::function signature and forward-declare nlohmann::json, but the library's forward-declaration header is awkward to use. Reusing the existing alias also keeps every caller on one type. The definition in the source file gets the same new signature. I still need to check that nothing else in this header, and nothing that relied on it passing the JSON include along, uses nlohmann directly. Behaviour does not change, so a clean build of all includers and the existing list-command tests are what should confirm it.